Where 32-bit programs cannot run, or run only slowly under emulation, the scanner still tries to start a 32-bit server for every x86 DLL it finds. Users need a way to have those DLLs listed as not scanned right away while every other DLL is still scanned normally.

The scanner already routes each DLL by machine type before loading it, and x86 DLLs go to the 32-bit server. Where that server cannot start, or starts very slowly, every x86 DLL costs a failed or long launch. I am adding an opt-in `--skip-x86` option, set in `ScannerOptions` and described in the usage text. With it, an x86 DLL gets an error record with the exact text "Not scanned: 32-bit DLLs are skipped (--skip-x86)", and no 32-bit server is started. I am recording it as an error, not dropping it, so the summary still accounts for every DLL.

The existing routing test should pin down that, with the option, x86.dll has status "error" and that exact message, x64.dll is still "ok", and the exit code is 1. The options parsing test needs to check that the flag parses and defaults to false.

Server starts need attention too. Today `g_inheritLock` serializes `CreateProcessW` so that other servers do not inherit our pipe ends. Under Wine, though, `CreateProcess` waits for the child to start, so one slow 32-bit start would stall every other start. I am replacing the lock with a per-launch `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that holds only that child's two pipe ends. A test should start servers from several threads at once and check that each one reaches end of output and exits 0 once its input is closed.